The emulator's process tests are heavier than they need to be. Launching the emulator and reading its error output goes through a second launch path of its own. The "cannot serve" test builds and binds a loopback socket by hand just to occupy a port. Making a missing link folder and failing to serve are split into two tests that repeat the same setup. I want these process tests trimmed to one way of starting the emulator. They should still prove that a missing folder is made private at every level, and that each failure prints its reason and exits with status 1.

Right now MakesAMissingComFolderPrivate starts the emulator with a folder that does not exist. It checks that each level it makes is a directory with mode 0700, using two separate expectations. Then it opens COM3 and sends a probe. SaysWhyItCannotServe sets up its own empty base, writes a plain file where a folder is expected, and takes a port by creating, binding, listening on and querying a raw AF_INET socket. For each case it calls EmulatorProcess::RunToEnd. That helper polls stderr until the child closes it, reaps the child with a timeout, and hands the test the whole stderr text, which the test searches for the message and for the absence of "--help".

RunToEnd and the EmulatorProcess constructor share a fork/exec helper and differ in which stream goes into the pipe, how long they read, and whether they reap the child. I am going to let the constructor take that stream (stdout or stderr) and drop RunToEnd entirely. A failing emulator can then be handled like a serving one. I construct EmulatorProcess with stream 2, compare FirstLine() against "rivo-emulator: " plus the message, and take the status from WaitExit(5000). The constructor's "listening on 127.0.0.1:" prefix check simply will not match an error line, which is what I want. If the child never exits, WaitExit gives back -1 rather than an exit status, and the WIFEXITED/WEXITSTATUS check fails, so a hang still shows up.

For the busy port I do not need a hand-made socket. An EmulatorFixture serving TCP already holds a loopback port, and ServeTcp() returns it, so a second emulator told to use it must fail with "Address already in use". Because the folder test and the failure test start from the same empty base with RIVO_COM_DIR unset, I merge them into one test. That test makes the folder first and then writes the plain file and runs the failure cases in the same base, so it cleans up once. The mode check becomes a single comparison of S_IFMT plus the permission bits against S_IFDIR | 0700, which pins type and mode together.

I am deliberately dropping the COM3 probe from the folder part. Serving on a COM link is probably covered by the server tests already, and this test is about making the folder. I also lose the explicit "no --help" check. The exact first-line match is stricter about the message itself, but it does not look past the first line. I accept that in exchange for one launcher.

The test should pin down four things. Both levels exist as directories with mode 0700. For each case the very first stderr line is exactly the expected message. The process ends on its own within the wait with exit status 1. Nothing else depends on RunToEnd or the old constructor signature; that still needs a look across the other process tests.